Today a dump always shows the whole input. Users want to show only part of it: a byte window, or a named section such as one the parser recognises. Offsets and line alignment should still match the whole file, so a partial dump reads exactly like the matching slice of a full one.

The dump tests call `colormap.paintRegion` and `writeDump(input, colormap, options, out, chunk)`. Around them, the colormap API is being reshaped. Paints become `paint` and `paintEntry`, which record per-entry owners, so runs compare `paint` rather than `slot`. `writeDump` gains a `DumpWindow` parameter placed before `chunkBytes`, so the window can start mid-line while lines stay on 16-byte boundaries of the whole input. In these tests I only have to follow the new signatures. The run-collapsing test now calls `paint(32, 16, kC1)`. The chunk-size test passes `{}` as the window, which is the default: start 0 and a length of the uint64 maximum, meaning the full input.

Passing `{}` rather than adding a defaulted parameter keeps `chunkBytes` positional and matches the fuzz harness. What these tests pin down stays the same: every chunk size gives an identical dump, and a run is collapsed despite differing colors. Tests for windowed dumps that start mid-line probably belong elsewhere and still need writing.